Sounds set to play at the listener's depth always come out at depth zero. The listener is wired to no camera at all, so the layer of the active camera is ignored. These sounds should take their depth from the layer of the camera that is currently listening, now that cameras exist.

Today Sound::Tick works out a depth for every positional sound. In kAtListenerDepth mode it asks a local helper, ListenerCamera, for the object whose layer sets that depth. That helper is a stub that always returns nullptr, because cameras were not built when it was written. LayerDepth treats a null object as depth 0.0f, so every listener-depth sound sits at zero whatever layer the camera is on. Sounds in other positional modes use their own layer and are not affected.

Camera now exposes the active listener, so I'll drop the stub, include the Camera header, and pass Camera::GetActiveListener() to LayerDepth. This is better than keeping a local helper that forwards the call, since the camera code owns the idea of which camera is listening. It needs a look that GetActiveListener returns something LayerDepth accepts, meaning a GameObject pointer or one derived from it. When no camera is active, or the camera has no layer, LayerDepth still gives 0.0f, so that case behaves as before. A test should put an active listener camera on a layer with a non-zero Z order and check that a kAtListenerDepth sound gets that depth after Tick. A second test should check that it falls back to zero when no listener is set.